Users can only open a telnet session on a device row from a search, so there is no way to reach a device by typing its address. When a session fails or ends, nothing tells the user why: the tab simply vanishes. We want sessions to a typed address that leave the device table untouched. We also want a short status-bar notice saying how an attempt or session ended, either the socket error with its code or that the device closed it.

Today the session callbacks assume every terminal belongs to a row. MarkSessionConnected marks the row matching terminal->HostName() as connected. RemoveSessionTab and btnCloseClick call ResetDeviceStatus with the tab's text once the page is removed. A session opened from a typed address has no row, so these calls would hit whatever row happens to share that host name, or none at all. I'd rather not search the table for a match. I'm tagging address sessions via the terminal's Tag and asking IsAddressSession before touching the grid. In btnCloseClick the terminal may be missing, so hasRow defaults to true and the old behaviour holds. In RemoveSessionTab I read hasRow before RemoveSessionPage, though the terminal goes only after the socket layer has finished delivering the notification.

For notices, the connected callback calls NoteAttemptEnded. If the terminal reports an error, it shows the error text and code and remembers that terminal in a QPointer. The closed callback calls NoteSessionEnded, which skips the remembered terminal so a failed connect isn't reported a second time as "closed by the device". These notices cover every session, not only address sessions. Tests should check four things: an address session's connect and close leave the table's status column unchanged, a row session still resets, a failed attempt shows a single error notice, and a clean close from the device shows the closed notice.